Keeping all pictures from the catalog into a folder is slower than it should be on large catalogs. Each picture gets fresh memory for its read, and each check of whether an existing file in the target folder already holds the same bytes gets fresh memory again. Allocating that memory costs more than reading the file. Keeping should reuse its memory from one file to the next. Reported failures must not change: an unreadable file, an empty file, a file of 2 GiB or more, and a file that no longer holds a picture.

Right now `KeepAllPictures` calls `ReadPicture` for every catalog entry that is not a placeholder. That call goes through `ReadWholeFile` and returns a new `ByteBuffer`. When a name collides in the target folder, the `sameBytes` lambda calls `SameContent`, which reads the existing file into a second new `ByteBuffer` and compares sizes and bytes. So every picture costs at least one allocation, and every candidate costs one more. For a catalog with many pictures, that memory churn is the main cost.

I'll keep two `std::vector<std::uint8_t>` buffers alive for the whole loop. `picture` holds the entry being kept and `other` holds the existing file being compared. A reader fills a buffer and returns how many bytes it delivered, and the buffer only grows. I could instead pool `ByteBuffer`s or give the whole-file read an out-parameter. But the downstream consumers already work on bytes as a view: `DetectPictureFormat` took `bytes.bytes()`. So a `std::span` over the front of the vector is the natural thing to pass around, and the write path can take the same span.

The reader opens the file with `CreateFileA` and finds its length by seeking to `FILE_END`. I believe `ReadWholeFile` also takes the length that way and refuses files of 2 GiB or more, but that is worth confirming before I copy the behaviour. A failed seek is recognised by `INVALID_SET_FILE_POINTER` together with a last error other than `NO_ERROR`. A nonzero high part, or a length at or above 0x80000000, gives `ERROR_FILE_TOO_LARGE`. Otherwise I resize the buffer only when it is smaller than the length, seek back to the start, and read that many bytes. A failed seek or read records the last error, falling back to `ERROR_READ_FAULT` if none is set, and counts as zero bytes. The handle is always closed. When nothing was delivered and no error was recorded, the file is empty, and I keep the old `ERROR_HANDLE_EOF` for that case.

The edge cases come from reusing the buffer. If a file shrank between the seek and the read, `ReadFile` delivers fewer bytes than the length. The caller then sees only those bytes, and the rest of the buffer is stale data from an earlier picture. Everything downstream must therefore use the returned count, never `picture.size()`. That applies to the span, to `size`, and to the comparison, which checks `length == read` before a `memcmp` of `read` bytes. In the comparison the error from reading the existing file is deliberately ignored: a zero length never equals a nonzero `read`, so an unreadable candidate simply counts as different.

On the writing side, `FillAndClose`, `WriteTemporaryFile`, `WriteDirectly`, `Recover` and `WriteThrough` need to accept `std::span<const std::uint8_t>` instead of `const ByteBuffer&`. That lets the kept bytes go straight from the reused vector to disk without being copied into a `ByteBuffer`. `WriteTemporaryFile` also takes a `flush` flag, which it passes on to `FillAndClose` in place of the hard-coded `true`. The later code in this file that writes the kept picture has to pass the span, and I still need to check every other caller of those writers.

Tests should cover the following cases, most of them through a fake `FilePlatform`:
- A large picture followed by a smaller one: the second must be detected and written at its own length, not the buffer's.
- A collision candidate that matches the small picture's bytes but is followed by stale tail data: it must count as the same file.
- An empty file: it reports `ERROR_HANDLE_EOF`.
- A file that cannot be opened: it reports the open error.
- A seek that returns a nonzero high part: it reports `ERROR_FILE_TOO_LARGE`.
- A `ReadFile` that fails without setting a last error: it reports `ERROR_READ_FAULT`.
- A read that comes back short: only the delivered bytes are used.